PrivateFolder and FileLock each manage a raw file descriptor by hand. Each has its own move constructor, move assignment and destructor that close it, and each has its own copy of the fstat/lstat check for whether a path still names the held object. The duplication makes it easy for one copy to drift from the other or to leak or double-close a descriptor. Both classes should own their descriptor through one shared mechanism. Their public behaviour must stay the same: isOpen, descriptor, isPrivate, isAt, entry, locking and removal.

Right now PrivateFolder holds an int fd_ that defaults to -1. It spells out the whole rule of five: the move constructor uses std::exchange, move assignment closes the old descriptor before taking the new one, copies are deleted, and the destructor closes. Its constructor drops a non-private descriptor by move-assigning a default-constructed PrivateFolder over itself. isAt compares st_dev and st_ino from fstat on the descriptor with lstat on the path. FileLock repeats almost all of this. Its move constructor also carries error_ and path_. It has its own isCurrent doing the same device and inode comparison, and it swaps descriptors by hand with ::close(std::exchange(...)) in tryLock and removeHeld.

I'll move ownership into a small OwnedDescriptor type that provides isOpen, get, reset (with or without a new descriptor) and isAt, and make fd_ one of those in both classes. Once that's done, the compiler-generated moves and destructor do the right thing, so the hand-written special members go away. FileLock's implicit move still carries error_ and path_ along, as the manual version did. PrivateFolder's constructor can simply call fd_.reset() instead of assigning over itself. isAt becomes an inline forward, and FileLock::isCurrent forwards to fd_.isAt(path_).

I have to keep behaviour exact. reset(fresh) in tryLock must close the old descriptor after taking the fresh one, as the explicit close did. removeHeld must still unlink before closing. entry must still format the number from get(). The <utility> includes become unneeded here. Tests should check that a moved-from object reports isOpen false, that a non-private folder comes out closed, and that isAt and isCurrent go false after the path is replaced.